The manager commands in qvm (version, package, save, collect, export, ticket, watch) still run on the tool's own small argument parser, where each usage string also serves as the grammar. The rest of the tool is moving to CLI11, so the manager commands should be declared the same way. They keep their option names, keep refusing texts too long for their record field and numbers too large for their field, and are listed in the common help. Each request should also report a bus it cannot reach, with the address and reason, before the library is called.

Today each manager command is a row in the static table that managerCommands returns. The row holds a hand-written usage string, which the old parser reads as the grammar, and a handler that takes Args. The handlers fill the records themselves after parsing. setText copies an option into a char field and throws UsageError when the text does not fit. u16 and u8 call args.number with the type's maximum. collectRecord builds the CollectRecord that collect and export both use. Nothing in these handlers checks the bus, so a failed connection only shows up as whatever status the library returns.

The shared header now declares addGroup, addCommand and addNumber, and the Run type is a std::function returning int. The table and the Args handlers therefore have to go. I register a "manager" group and add each command to it. The help strings stay the same, with their first line as the summary. The usage strings are dropped because CLI11 builds usage from the declared options. For text fields I write an addText helper that mirrors addNumber. It registers an option function that throws CLI::ValidationError when the text's size is N or more, so the limit is still N-1 characters, and otherwise memcpy's the text with its terminator. Numbers go through addNumber, which takes its bound from the field's own type. The u16/u8 distinction then follows from the record types and needs no separate helpers. Checking at parse time means CLI11 reports a bad value as a command-line fault, not as a failure inside the run. How that fault maps to an exit code belongs to the shared code and still needs a look.

I could have kept the old approach and read parsed values into fresh records after CLI11 has parsed, as collectRecord did. Writing straight into the record fields is simpler and avoids a second copy of every option name. The catch is that the option callbacks hold references to those fields. They have to outlive both parsing and the run, so each command's options live in a shared_ptr that the run lambda also captures. Collect and export each get their own CollectOptions, because both declare --text1 and the others, and sharing one object would let them write over each other. Export's --number goes into number1 of its options, and that is the value passed to QVM_ExportRequest, matching what it received before. For ticket, version and magic are set to kTicketVersion and kTicketMagic before any option is parsed, and no option touches them.

For the bus I wrap every request in addRequest. It builds the title "manager <name>", calls connectBus with it, and runs the command only when the Bus is held, returning kExitFailed otherwise. The Bus stays alive for the whole run. connectBus is meant to print the address and reason. That comes from the bus header, and its message still needs a look. version and watch also go through addRequest, so version becomes int() and watchManager must have the Run signature too. The manager_watch header probably needs that change.

Elsewhere, whatever called managerCommands has to call addManagerCommands on the main app instead. The other command files appear to be moving the same way, so the old Command and Args machinery can probably go once they have all moved.

Tests should pin down the following. A --text1 of exactly the field size is refused while one character shorter passes. --number1 above the uint16 range and --op above the uint8 range are refused. Hexadecimal values parse. export's --number reaches the request. The ticket request carries the fixed version and magic. With no bus, each request exits with kExitFailed and reaches no library call. The help lists every manager command by the first line of its help.